The configuration store always reads and writes config.json in the app's fixed support directory. Exports, the corrupt-copy backup and the demo data land there too. So tests and other callers cannot point a store at a folder of their own without touching the real user configuration. The owner should be able to choose the folder, and every file the store touches should follow that choice.

Today ConfigurationStore resolves everything through AppPaths::supportDirectory(). A file-local configurationPath() builds config.json from it. load() and saveNow() call the no-argument AppPaths::ensureDirectories(). keepCorruptCopy and exportConfiguration also use the global folder, and DemoData::makeJobs lays out "<support>/Demo" through its own call to supportDirectory(). The location is hard-wired in several places, so a store built in a test writes into the real support folder. I will pass the folder into the constructor and keep it as a const member. It becomes the first argument, since Clock and parent already have defaults. configurationPath() becomes a member that uses this member.

The alternative is to make AppPaths overridable globally. That keeps hidden state, so I prefer explicit injection. AppPaths gains an ensureDirectories overload taking a folder, and the old one forwards supportDirectory() to it, so Logs is still created inside the folder. DemoData's path helpers take the folder as a parameter, which drops its AppPaths include. Every place that constructs a store must now pass a folder, probably supportDirectory() in the app, and those call sites still need a look. A test should build a store on a temporary folder and check three things: config.json, exports and corrupt copies appear only there, and a Logs subfolder is created.